The guided tours draw their coach marks with no shared visual definition. The dimmed overlay and its spotlight hole, the card anchored next to a target, the centred welcome-style card, the progress dots and the footer with "skip" and the primary button all need fixed sizes, radii, fonts, opacities and a tour colour. Those values should sit with the rest of the app's style constants, so the tour looks the same everywhere and can be tuned in one place. The tour colour should not change between the light and dark themes.

This header already holds the app's style structs as inline constexpr values, such as the pill with its padding and the toggle with its track and knob. Each struct groups the numbers for one component and comes with a short comment on what it draws. Nothing here covers the tour's coach marks yet, so their painting code would have to hard-code its geometry. I'd rather follow the existing pattern.

There are two kinds of card. One is anchored beside a target at a fixed width. The other is centred on the screen with side margins and a maximum width for large windows. Both have padding, a corner radius, an icon disc with an icon size, a title and body font, body line height and opacity, and gaps after the disc row or title and before the footer. I'll use one CoachCardStyle with a centred flag instead of two structs, and note in the comments which fields apply to which layout: width for anchored, margin and maxWidth for centred. Fields that don't apply stay at zero. titleGap means something slightly different in each layout, and its comment needs to say so. Then I'll add two instances, coachAnchoredCard and coachCentredCard.

Values shared by the whole overlay go in a separate CoachMarkStyle. These are the tour colour as a QRgb, the 0.8 black dim, the spotlight corner radius, the card-to-target gap (also used as the card-to-edge gap), the caret size, the shadow, the progress dots, and the footer buttons. The current dot is elongated and the others use the tour colour at 0.22, and the dot move takes 200 ms. Skip text is at 0.38 opacity and the primary button has padding and a radius. The tour colour is a single constant, not a themed pair, because the tour looks the same in both themes. FontStyle takes a fractional size (13.5), so I'll check that its size field is a double. I also need to check that QMargins and designated initializers with defaulted members are usable in a constexpr context here, as the pill already does.

The coach mark painting and layout code then has to read these constants instead of literals. I haven't looked at that code yet. For tests, the things to check are the layout cases. The centred card should clamp to maxWidth on wide windows and use the margins on narrow ones. The anchored card should stay at least the gap away from the area's edges, and the caret should point at the target.